Retyping the text of a text-mode pane currently loses the per-cell attributes. Colour, size and other attribute bytes should stay attached to the cells the new text replaces. Extra cells should inherit the last cell's attributes, or a sensible default when the pane had none. Double-byte (GB2312) input should become one cell per character. The pane editor also needs to set the font size of all cells and the TXT2IMG line-spacing field.

Right now TextModeRules can store cells into a content block but has no rule for turning typed screen bytes into cells. Any editor that rebuilds cells from text therefore drops what each old cell carried in its attr bytes. I'll add CellsForText. It walks the bytes, and each produced cell starts as a copy of the old cell at the same index, or of a model cell. The model is the last old cell, or a fresh cell with attr[0] = 0x12 when there are no old cells. With the double-byte flag set, a byte of 0x81 or above that has a following byte becomes lead plus ch in a single cell. A trailing lone high byte falls back to a single-byte cell, so it cannot read past the end. Copying whole cells rather than rebuilding attributes keeps every attribute byte intact.

SetSizeBits rewrites only bits 0–2 of attr[0], with the index clamped to 0–7. WithLineSpacing clears bits 20–23 and puts in the clamped pixel count, leaving the other bits alone. The test should pin down: attribute preservation, a double-byte character becoming one cell, inheritance for extra cells, the 0x12 default, the size bits, and that a line spacing set on -1 reads back correctly.